MandateManager.get_account is the only binding that makes an account's Python object keep its mandate alive, so `account.mandate` keeps working while the caller holds just the account. Every other path that hands a debtor account to Python should behave the same way. The rule should live in one place so no binding misses it.

Right now get_account fetches the mandate through s.core->get_mandate(mref_text(c[0])) and takes its debtor(). It returns None when there is no debtor. Otherwise it casts the account and calls py::detail::keep_alive_impl to tie the Python mandate to the Python account. It has to do this because the account refers back to its mandate only weakly. Any other binding that returns a debtor would need to repeat the same steps, and one that forgets would hand out accounts whose `mandate` vanishes once the mandate object is collected.

I plan to move that logic into a shared helper, account_object, declared in modules/sepa/mandate.hpp. That header replaces the account.hpp include here. get_account then becomes a single call to it. I can't tell from this binding how the helper reaches the mandate once it only has the debtor; I probably need to give it the mandate as well or confirm it works that out itself. The no-debtor case must still return None, and it needs a look. A test should drop the mandate reference, keep only the returned account, force collection, and check that `account.mandate` still answers. It should also check that a mandate without a debtor yields None.